Pressing a launch-pad button always starts a new copy of the program, even when that program is already running. Users want the button to bring the existing windows of the target to the front instead. To do that, the launcher must be able to say how a target's windows are recognised once it runs. That means knowing which window class they carry and which running processes it started.

Today the GIO launcher only opens targets. It has openApplication and launchDesktopEntry, which return a failure reason or nothing, and it has no way to report what the launched program's windows look like afterwards. The AppLauncher interface is gaining a virtual identify(target) whose default returns an empty identity. In the GIO launcher I implement it in two parts. The process ids come from m_executables.running(path), so only processes this launcher started count. The window class comes from the target itself. For a plain executable I use the file's base name, via a small helper that takes what follows the last slash. For a .desktop entry I load it with GIO and prefer StartupWMClass. If that is missing or empty, I fall back to the base name of the entry's executable. Non-local URLs yield an empty identity.

The GIO library wrapper needs two new symbols: g_desktop_app_info_get_startup_wm_class and g_app_info_get_executable. If GIO or the entry cannot be loaded, I still return the process ids with no class. Note that GIO rejects entries whose Exec program doesn't exist, so test entries must point at a real file.

The test should pin down four things. A script is known by its file name. It has no processes before launch and exactly one after. The process is forgotten once it is killed. For entries, the class is the Exec program's name, or StartupWMClass when set. The fake launcher gets a matching identify, and the X11 window side will consume this.